When the daemon reports that a network overlaps the local LAN, the message should appear in the popup as an alert and not also as the generic error line. The popup path is untested for this case today, so a regression could show the conflict twice or hide it.

The LanConflictGoesToTheAlertOnly test already checks that, after a LAN conflict, AppState leaves lastError empty and stores the text in lanConflictMessage. It stops at state level, though. What the user sees comes from the popup view model built from the snapshot, and that mapping is not exercised here. I want the test to follow the same snapshot through makePopupViewModel with the current time. It should assert that alert is present and carries exactly "Overlaps the local network 192.168.1.0/24.", and that errorLine is empty.

This belongs in the existing test rather than a separate popup-only test with a hand-built snapshot. That way it pins the real handoff from the command result to the state, then to the snapshot, then to the popup. The only other change in this file is including the PopupViewModel header. The TextStyle enum shrinking elsewhere probably doesn't touch this test.